The station document falls apart when an operator clicks at an awkward moment. Aborting a download during the error lamp's one-second pause, or pressing Abort twice, can end the transfer twice or leave a timer running against a dialog that is already gone. Events and waits from a call that has been hung up still act on the next call. Menu requests cut into the on-connect downloads. A download that fails only says "failed". I want each pause owned and cancellable, stale events ignored, competing requests refused with a status text, and every failed download reported once with its reason.

Today the document has a single boolean, waiting_. Wait(ms, then) sets it and fires QTimer::singleShot. The callback clears it, runs `then`, and then drains queued_. Nothing can cancel that timer. If the operator aborts the transfer during the error lamp's wait, the dialog is destroyed, but the singleShot still fires later and runs a continuation that expects the dialog. Two overlapping waits also share one flag, so the first to finish clears it for both. Protocol events carry nothing that ties them to a connection. An event posted by the link thread just before a hang-up is handled as if it belonged to the next call.

My plan is to give every wait a purpose: Step, Transfer or Discriminator. Each purpose has at most one pending QTimer, owned by the document in a fixed array indexed by purpose. Starting a wait drops any earlier wait of the same purpose. A wait also records the connection number when it starts. When it fires on a different connection, it runs its optional `dropped` callback instead of `then`. A cancelled wait runs `dropped` too, so callers can always finish their bookkeeping, for example reporting the transfer as interrupted.

I considered putting a guard pointer inside each singleShot instead. I decided against it because the document then cannot cancel anything or answer "is a Transfer wait pending?". Tests need to ask exactly that, which is why Waiting(purpose) exists alongside Waiting().

Connections get a counter, connection_, which changes on each new call or hang-up. ProtocolEventPoster holds an atomic copy because the link's threads read it when they post. ProtocolQEvent carries the number it was posted under, and event() discards any event whose number no longer matches. NewConnection(why) cancels the waits, clears queued_ and ends any open transfer. CancelWaits has to loop while anything is still waiting, because a dropped callback may itself start another wait. The destructor deletes any timer that is left.

A request from the menu or a view while a sequence runs now goes through Refused(), which posts a status text. sequence_ names what is running: "the on-connect downloads" or "Download all". Busy() returns the same text for the UI. Failure reasons now travel with the outcome: transferClosed_ takes a QString reason next to the result, HandOver and Stored return "" or the reason, and DownloadEnded appends "Downloading history file: failed - <reason>" to downloadFailures and passes it to StationUi. That means the UI interface gains DownloadEnded. The console prints it, and the test recorder must implement it. A failed parameter validation gets the shared text kParametersValidationFailed so the console and the GUI say the same thing.

Edge cases to watch: Abort pressed twice must close the transfer exactly once. A hang-up during the discriminator screen's close wait must leave the document off line instead of reopening anything. A wait whose `then` starts the same purpose again must not be clobbered by the bookkeeping of the timer that just ended. So the timeout handler clears its slot before it runs `then`.

Tests should pin these down. The existing test for events arriving during a wait can no longer rely on OnConnect's wait. It should use a Download with no port instead, which raises the error lamp's Transfer wait. A new test aborts twice during that wait. It checks that the callback runs once with IDCANCEL, that no wait remains, that the callback has still run only once after about a second and a half, and that downloadFailures names XLNK_ERR_FILE_TRANSFER_INTERRUPTED. Another test covers refusals during the on-connect sequence and the hang-up during the discriminator close wait.